The calculations speak to the screen through a live display interface that the form window implements. Reading the current page or clicked field and setting flags, messages, correction info and labels all go straight to the widget. The commit step therefore has to wrap the whole interface in a pass-through just to learn whether the reduction notice ended up in the message list. The calculations cannot run or be checked without a window behind them. They should instead produce a plain account of what to show, which the window applies afterwards. The commit logic should then read the notice from that account.

Today this header declares `NoticeWatch`, a `CalcDisplay` that forwards every call to an inner display. On the way through, it tracks two flags. `ClearMessages` resets `notice_` and sets `cleared_`. `SetMessageListHeight(Hidden)` resets `notice_`. `AddMessage`, defined elsewhere, probably sets `notice_` when the line is the reduction notice of the shown form. About twenty methods are pure forwarding, and the only reason they exist is that calculations push effects into the screen object as they run.

The rest of the work turns that around. Calculations now get their inputs (page, clicked field) from `ctx.input` and record their effects in `ctx.shown`. The form window applies a `ShownResult` through its result view. `TFImage` stops being a `CalcDisplay`, and this header switches from `calc/display.h` to `calc/shown.h`. With the effects held as data, there is nothing left to intercept. The watcher can become a plain query, `NoticeShown(const ShownResult&, int idPit)`, over the result the calculation left. I pass `idPit` explicitly instead of asking the display for `ShownIdPit()`, because the result no longer carries a live screen. I could keep a decorator around whatever now collects the results, but that would only mirror the recorder's interface again for no gain.

The query has to keep the old semantics exactly. The notice counts only if the final state of the message list holds the reduction notice for that form. A clear that comes after the add wipes it, and so does moving the list to `MessageListHeight::Hidden`. A notice that belongs to a different form must not count. `Cleared()` goes away. Any code in the commit step that relied on it needs a look, and probably needs to ask the result whether the list was rebuilt. The definition file has to replace the `NoticeWatch::AddMessage` body with the new function, and callers that built a `NoticeWatch` around the session display must run the calculation and then query its result.

Tests should feed hand-built results to `NoticeShown`. A reduced calculation that sets `Normal` and adds the notice returns true. The same sequence followed by `Hidden` returns false, and so does a clear after the add. The notice for a different `idPit` returns false, and an empty result returns false.